The report-texts test demands a "submenu6" group title from every six-group model's language table. The zone models (Simple page "SIMPLE_TalixPC") have no sixth-group parameter, so their table leaves that title empty, and the test wrongly fails for them. The test should accept this.

Today the test builds the expected key list from "Col1" through "Col6", plus "submenu1" up to the group count: 3 for 'C' models and 6 otherwise. It then checks every key against the shipped table for the model's Simple page. The zone models share the Simple page name "SIMPLE_TalixPC". They have nothing in group six, so their table leaves "submenu6" empty. The empty title is intended. It is also what keeps the list Simple page from opening a sixth window for them. The test therefore flags correct data.

I'll spot the zone models by comparing m.TabSimpleName with "SIMPLE_TalixPC" and skip only g == 6 for them. All other keys stay required. I'm not lowering the group count for these models, because groups one to five must still be checked. A comment in the test will record why the title is empty, so nobody fills it in later. The 'C' models' extra "submenu4" key stays as it is.